Models are drawn with the sun as their only light. Placed and carried lights never reach them, and a baked light set is only waited on, never used. Models should take dynamic lights. Static models with a baked set should take the lights reaching their world bounds, and all others the nearest lights. This lets lit props and characters look right.

Right now model_draw only checks that a light asset has finished loading and then ignores it. The light block is built from the sun direction and the shade, and nothing else. The scene layer, where this header lives, cannot call into the game-side lights module directly. So I want it to expose a pair of query callbacks that the lights module installs. The mesh source already works this way through model_draw_set_mesh_source. One callback answers by bounding box and one answers by nearest, and each fills at most max entries and returns a count. If a callback is null, the model gets no dynamic lights, which keeps tools and tests working without any lights module. Both model_draw and skinned_model_draw need the same fill step, so I expose it as a single function that takes an optional box.

The box is passed only when the baked words are actually used. That happens when the baked set has words and covers at least mesh->vertex_count. The callback's return value is clamped into the range 0 to LIGHT_BLOCK_MAX, so a bad count cannot overrun the block.

The rest of the game side has to follow. Lights need to be installed, listened for, and uninstalled in the setup, start and shutdown slots. Cell create and remove should mark the lights as changed. The asset table needs the LIGHT decoder.

Tests should pin down three things: a null callback gives a count of zero, an out-of-range return is clamped, and passing a box routes the call to by_box while passing none routes it to nearest.